Right now, once one client address has as many sessions waiting for a login as the per-address cap allows, that address is refused outright. A script that keeps opening sessions therefore locks out the real people who share the address. Instead, the address's oldest unused waiting session should end to make room, and only sessions with a failed login should keep their place. I also want caps on total sessions and on logged-in sessions per user, and a per-user upload quota over a time period. A session ended by any cap should say why the next time it is used.

Today `admitNew` keeps a plain count per address in `newPerAddress_`. When that count reaches `maxNewSessionsPerAddress` it throws `SessionLimitReached` and tells the visitor to log in with an existing session. Only at the server-wide `maxNewSessions` does it make room. It walks `newOrder_` for the oldest session still counted as new and hands it to `endNeverLoggedIn`. That function leaves the session alone if its request mutex is held or it has logged in. Nothing limits the total number of sessions or the sessions per user, and a session that ends this way vanishes without a word.

To end the oldest session of one address, a bare counter is not enough: I need to know which sessions the address holds. So `newPerAddress_` becomes a list of weak pointers in admission order. I prune expired entries on each pass, and `releaseNew` erases the departing session from it. Sessions also need per-session state that does not belong in `Session` itself: whether a login failed, and which user logged in. I keep this in a `books_` map keyed by the session pointer, under its own `booksMutex_`. The entry is created in `createSession` before admission and removed in `finish`. Its presence also makes `finish` idempotent: if the entry is already gone, the session has been finished and nothing is released twice.

I replace `endNeverLoggedIn` with a general `pushOut`. It try-locks the request mutex and returns false if a request is running. Otherwise it removes the session from its shard, records a reason in `ended_` keyed by id, and finishes it. The address cap, the server cap and the per-user cap all go through it, so a session serving a request is never ended by any of them.

For the address cap I take the first waiting session whose book has no `failedLogin`. If none qualifies, or pushing it out fails, the newcomer gets a message about failed logins. At the server cap a busy session has already been popped from `newOrder_`, so the loop simply tries the next oldest.

`ended_` could grow without bound, so I cap it at `kMaxEndedKept` by dropping the first entry in map order. `expireIdle` also drops entries older than `sessionTimeout`.

For the total cap, `createSession` checks `total_` against `maxSessions` before doing any work. It increments `total_` after admission and decrements it when setup fails or `finish` runs. Every exception path has to undo both the book entry and the count.

`countLogin` runs after a login. It records the user once, adds the session to `perUser_`, and leaves out other sessions whose books are gone. When the user is over `maxSessionsPerUser`, it sorts the remaining sessions by `lastAccess` and pushes out the idlest ones that are not busy. `releaseUser` removes the session again in `finish`.

`chargeUpload` charges uploads to the user, or to "session:" plus the id before any login. It drops records older than `uploadQuotaPeriod`. It writes the comparison as `used > quota - bytes`, after checking `bytes > quota` first, so the sum cannot overflow. The disk free-space setting probably gets checked where files are written, which still needs a look.

In `renewSession` I assign `keep` into the fresh shard rather than moving from it, so the pointer stays intact. The header needs the new declarations, and the server setup needs to read the new settings.

The existing cap test has to change, and it should pin down several things. A third session from a full address ends the first one. The first one's `endedReason` mentions "your address", and the second one's reason is empty. Once both remaining sessions have noted a failed login, the address is refused with a message mentioning "failed logins", and neither of them ends. Later refusals come from the total cap. A new test should cover the per-user and total caps.